Today the editor has no notion of the file on disk once a document is loaded. If another program changes or deletes the file, Ravik says nothing. A later save silently overwrites the other program's work. Separately, if Ravik crashes, unsaved edits are lost. I want two things. First, before Ravik saves over its own file that changed outside it, it asks. When the window becomes active again it points out, once per change, that the file was modified or removed. Second, while work is unsaved, a copy is kept, and after an abnormal end it is offered back at start-up.

The document class holds the name, status, encoding, line ends, the text and the value table. It knows nothing about the file those came from. `dateiLesen` reads a path into an `IniDocument` and returns only that. `setStatus` notifies a single `statusBeobachter_`, which the window uses for its modified mark. `leeren` resets to an empty new document. Nothing records what the file looked like when it was read or written, so there is nothing to compare against later. Nothing besides the window hears about status changes.

I want the stamp to belong to the document, not to the window. It describes the file this document's content came from, and it has to be reset along with the content. So the document gets a `Dateistempel` plus a second stamp for the file state the user was last told about. That second stamp lets one outside change be raised once rather than on every activation. `setDateistempel` clears that reminder, because a fresh read or write starts over. `leeren` has to set an empty stamp, since a new document has no file. `dateiLesen` takes an optional out-pointer instead of returning a pair, which keeps existing callers as they are. It should take the stamp before reading and fill in the content from the bytes it actually read. That way a write racing the read shows up as a change rather than being absorbed. A missing file still yields a stamp, just without content. For crash recovery I add a second status callback that receives the new status, instead of reusing the existing observer. The window's mark and the recovery keeper are independent, and the keeper needs to know whether the state went back to saved.

The save paths elsewhere must store the stamp after writing, and callers of `dateiLesen` must pass one in; those still need a look. Tests should pin down a few things. Clearing empties both stamps. Setting a stamp resets the reported one. Reading a missing file gives an empty document with a stamp. Every `setStatus` reaches both callbacks with the right status.